Uploads go wrong whenever the session misbehaves. A failed connect ends the run with an unhandled error instead of a line in the log. Abort does nothing while connecting or when a transfer stalls, and after an abort during a store the next file starts anyway. A session the server closed while idle makes every remaining file fail. A remote directory that is a link on the server is reported as unreachable. Transfer should log these failures and stop cleanly, keeping unsent files queued in order, and Abort should take effect at once.

Today UploadBtnClick connects before anything is guarded. It drops a session the window counts as lost, calls IdFTP1.Connect with the time-out from edTimeOut, and only then clears AbortRequested. Two things follow. A connect that throws escapes the handler, so no run summary appears and the busy state is left only by the guard's destructor. An Abort pressed during the connect is wiped out by that late reset. The typed file is also queued only after the connect succeeds. I will clear AbortRequested first, then put the connect, the queueing of the typed name and WorkOffQueue inside one try. An exception there is logged and marks the run as ended by its own failure. That flag keeps "close after transfer" from quitting and closing the window after a failed run. If Abort was pressed while connecting, the aborted message box shows and no file is touched.

Abort itself only sets a flag. The flag is checked in IdFTP1Work, which also clears it, so an abort during one store lets the loop carry on with the next file. A stalled transfer produces no more progress events, and a server that never greets produces no events at all, so the flag is never seen. AbortBtnClick should act directly while a run is going: disconnect if still connecting, otherwise call IdFTP1.Abort. The progress handler must stop clearing the flag. A store that fails with the flag set then ends the run with the aborted message, and that file and all later ones stay queued in order.

The idle time-out case needs a check before each file, since a server may drop the control connection between files. Before any byte of a file goes out, I check the connection with CheckConnection and reopen it once if it is gone. If the reopen fails, the exception ends the run through the outer catch. Reconnecting after a partial store is a different matter; I leave that alone. When the directory step fails and the session is now closed, I try one reopen and one more attempt. If there is still no session, I count that file as not sent and leave the rest queued rather than failing each of them in turn. A store failure without a connection returns the same way.

ReachRemoteDirectory treats a directory as reached only when PWD names the same path. On a server where the directory is a symlink, PWD names the real path, so the code tries MakeDir, fails, and reports the file as not sent. I will treat a successful CWD as enough. PWD is still read, and only a mismatch is logged. Since this now relies on CWD, I can also remember the directory reached for the rest of the session and skip CWD and PWD for the next file bound there. That memory is cleared on a new session, on a failed store and on any failure to reach a directory, so a stale answer is never trusted.

The store itself moves into a separate publishing routine declared in the header. It returns the bytes stored, so LocalBytes and the Put call leave this file. The abort message box moves into ShowAborted, because both the run start and the queue loop need it.

Tests should cover these cases. An abort during a connect that never completes ends the run with the message and no stores. A refused connect logs the error and does not close the window. A server that drops an idle session gets one reconnect and the file still goes out. A symlinked directory is accepted and noted in the log. An abort in mid-store leaves the rest queued in order. Two files to one directory issue CWD only once.